When the design's transistor drop (Unas) is set to an extreme value, such as minus the largest double, the check report can still claim a gain peak or a ZVS boundary. The gain curve can likewise mark samples as valid, even though the gain, frequency or output voltage is not a finite positive number. The report and the curve should say "none found" in that case rather than present meaningless numbers as real results.

Right now RunCheck copies pb.peakFound straight from FindPeakAndZvsBoundary. It sets zvsBoundaryFound from whether the optional zvsBoundary holds a value. GainCurve marks a sample ok whenever SolveAtLoad reports s.ok. None of these looks at the numbers themselves. A supply amplitude pushed near the largest double, for example through Unas = -max, probably leaves the solver arithmetic overflowing. Then M, the peak frequency or Vout come back as infinity, NaN, zero or negative, while the solver's flags still say success.

I'll guard where the results are consumed, not deep inside the solver. A peak counts as found only if peakM and peakF are both finite and positive. The ZVS boundary counts only if it exists and is finite and positive. A gain sample is ok only if M and Vout are both finite and positive. I also need to gate the zvs_boundary_kHz assignment on the new flag instead of on the optional, so a bad boundary value is never written into the report. peak_M and peak_f_kHz are still assigned unconditionally, so their values only mean something when peakFound is true. Hardening FindPeakAndZvsBoundary and SolveAtLoad directly might also be worth a look, but checking at this boundary covers both callers with little risk. Comparisons with NaN are false, so the positivity checks already reject NaN. I keep the isfinite checks to state the intent and to reject infinities.

The test should build the simulated design with Unas set to minus the largest double. It should then assert that any reported peak has a finite positive M and a finite frequency, that any reported ZVS boundary is finite, and that every ok sample in GainCurve has finite positive M and Vout.